The comments above the example scenarios (Example1, PredatorPrey, FirmGrowth) recount detailed simulated outcomes: pollution nearly tripling, resources running out by 2100, the hares ending fewer because the grass is grazed down, and exactly which levers the firm strategy pulls. Nothing keeps these claims in step with the coefficient tables, so they can mislead anyone reading or tuning the examples. Each comment should give only what the example models and what its strategy is meant to achieve, in one short line.

Each example is an ExampleScenario holding a file name, a matrix string and a totals string with the Uncertainty and Lags rows. The comment above each one goes well past naming the model. For Example1 it gives a number ("nearly triples") and a date ("by 2100"). For PredatorPrey it gives a causal story about grazing. For FirmGrowth it lists the strategy's levers (repaying from sales, borrowing less, training staff). These are statements about what a projection produces, and as far as I know nothing checks them against the tables. If someone tunes a coefficient, a lag or an uncertainty, the comment silently goes stale. Keeping a long, specific comment in sync by hand would mean re-reading the projection each time, and that is the fragility I want to remove.

So I'm cutting each comment to one line that says what the scenario is and which way the strategy pushes. Example1's strategy keeps pollution down and makes the resources last. In PredatorPrey the cycle is damped by culling the lynx. FirmGrowth's strategy keeps debt level while sales grow. These are the intended points of the examples and are less likely to drift with small retuning. The matrix and totals strings stay exactly as they are, so the loaded example files are unchanged. This is comment-only, so no behaviour changes and no test needs to change for it. The same tightening of over-long comments is happening in nearby test files, which keeps the style consistent.